Every document holds all eight layers as full pictures from the start. Most layers are never used, so their memory is wasted. Unused layers should take no memory until something first changes them. Until then they should read as empty pictures, and all editing, merging, rendering and file behaviour should stay as it is.

Today EditorDocument declares m_pictures as a plain array of kLayers C3DObject values. Every layer is built up front, and callers and tests index it directly. I want m_pictures to hold lazily allocated pictures, the same kind m_clipboard already uses. Then an untouched layer costs nothing. To make that work, access has to split in two. One accessor hands out a writable layer and may allocate it. The other is a const read that never allocates and returns an empty picture for an untouched slot. CurrentLayer follows the same split. The non-const form goes through the writable accessor and the const form through the read one.

The danger is that a read path goes through the writable accessor and quietly allocates. OnEditMerge only reads the other layers: it checks that they have more than 3 points and appends them to the current layer, so it must use the read accessor. Other read sites, such as rendering, saving and the undo copy, probably need the same look. The tests that poke m_pictures[n] move to the writable accessor. The tests should pin down that an untouched layer still reports zero points, and that merge, new, open and rendering behave as before.